When a mod's texture is an animation strip, the engine also reads a settings file stored beside it under the texture's name plus ".toml". The loader refuses texture paths that leave the mods folder or lead out of it through a link, but this check does not cover the settings file. A mod can therefore make `strip.png.toml` a link to a file outside ./mods and have it read. The settings file should be refused the same way as the texture, with the same kind of error naming its path.

Today the `load_texture` service in `AssetLoader::iterate` prefixes the requested path with `kModsPrefix`, runs `check_mod_path` on that single path, and then passes the path on to `voxel_textures.load_texture`. The texture store probably looks for a sibling ".toml" file holding the animation settings (offset, frame_rate, frames). That sibling is opened without going through `check_mod_path`, so a symlink at `strip.png.toml` that points outside the mods folder is followed.

I'll keep the fix in the loader, not in the texture store. Every mod path is already checked in the loader, and `check_mod_path` already has the refusal messages. The loader builds the stored path once, then checks both it and the stored path plus ".toml". The first refusal is returned. If the ".toml" does not exist, the check probably still passes, because plain textures have no settings file. I should confirm that `check_mod_path` accepts a missing file when the path is lexically inside the folder. If it doesn't, every texture that has no settings file would now fail.

In the test table I'm adding a case that writes a valid 32×16 strip, writes a settings file outside the mods folder, and symlinks `t/strip.png.toml` to it. It expects the "leads out of the mods folder through a link" message for './mods/t/strip.png.toml'. The outside file currently goes in the shared temp directory under a fixed name, and the test removes it by hand at the end. The new case adds a second outside file, so I'm switching to a `test::TempDir`. That gives each run its own directory and cleans up on its own, so the trailing `remove` goes.